With the blur background style, the HUD's bezel colour barely shows. The backdrop is blurred, but the tint almost disappears, so a red bezel reads as plain grey. The blurred background should carry its colour clearly, and about as strongly as the solid-colour style does over the same backdrop. The colour should also reach evenly to the bezel's edges.

Today `updateForBackgroundStyle` builds a `ui::VisualEffectView` for the blur style, and `updateViewsForColor` sets `m_color` as that effect view's own background colour. The effect view's background sits under the blurred backdrop it draws, so the colour is mostly hidden. The fix is to put the colour above the blur. I will add a plain `ui::View` into the effect view's `contentView()`, sized to its bounds and with flexible width and height, so it follows resizes and covers the bezel out to the rim. The tint then goes on that view. Another option is to tint the `MBBackgroundView` itself behind the effect view, but that would sit under the blur just the same.

The new view needs a member, `m_tintView`, with a comment in the header explaining why it exists. It has to be reset whenever the effect view is torn down. `updateViewsForColor` should branch on `m_tintView`, so the solid style still paints itself directly. A test should render the same colour in both styles over the same grey and compare the pixels. The blurred centre should be close to the solid one and clearly red, and the rim should match the centre.